When a program runs in the simulator, the listing window that follows the PC is slow and jumpy. Every step re-highlights the current line, rewrites text that has not changed, scrolls the view line by line, and re-lays out the status bar. Running through a program should update the listing cheaply and scroll it a page at a time. Stepping by hand should behave as before.

Today LinesAt builds a fresh std::vector<int> on every call, probably by searching Addresses across the whole listing. HighlightPcLine calls it at every step. ColourLine then selects the line and recolours it whether or not it already has that colour, marks the listing modified and reports the caret. It probably reports the caret again at each edit signal, and the view scrolls by the minimum to keep the selection visible. At run speed this adds up, and the caret panel's changing text makes the main window lay the status bar out again.

My plan is to build an address index once, as offsets per address (LineStart) into a flat array of lines (LinesByAddress), so that LinesAt can return a std::span with no search. The span stays valid only until the listing is re-indexed, so callers must not hold it across edits. I will also give ColourLine a running flag, defaulting to false, so manual steps keep their current behaviour. During a run, a line that is already selected is left alone, and a line out of view is scrolled a quarter of the way down. A line that already has the colour keeps its text in both modes. A Colouring guard will make ColourLine report the caret once. The main form passes RunFrames->Holding() as the flag and fixes the size of the caret panel. Tests should cover several lines at one address, addresses with no lines, how far the view scrolls, and that the caret is reported only once.